The note list's tick runs every quarter second for as long as the program is open. Even when nothing is happening, it wakes the program four times a second, and the reminder window checks reminders on every fourth tick. That wastes CPU and battery for an app that mostly sits idle. I want the reminder work to cost nothing while idle. Reminders must still fire on time, the tray must still blink while reminders wait, sounds must still be noticed when they end, and a changed reminder or a clock that jumps back must be picked up promptly.

Right now CReminderWindow::OnTick(int counter) returns nothing. It blinks the tray on every other tick while m_scheduler reports pending reminders, calls CheckAlarms whenever counter % 4 == 0, and then polls the sound. That only works because the tick is a fixed 250 ms timer. I am turning the note list's tick into a sleeping one: each tick handler returns how many milliseconds it can wait, the list sleeps for the smallest of those, capped at kIdleMs, and WakeTick brings back quarter-second ticks. Under that scheme a counter-based "every fourth tick" no longer means once a second, so OnTick has to work in real time and report its own next deadline.

The plan for OnTick is as follows. While reminders are pending, it keeps blinking on the counter's parity and asks for kTickMs. It looks at the reminders at most once a second, tracked on the steady clock through m_nextLook. A look runs CheckAlarms only when one of these holds: the wall time has reached m_nextDue (taken from m_scheduler->NextDueTime()), the wall time is below the value seen at the last look (the clock went back), or a minute has passed since the due time was found. The one-minute recheck guards against due times that change without anyone telling me, which is probably a cheap safety net. The wall time has to come from m_ctx.alarms.Clock().Now(), the clock the scheduler fires by, not from the system clock, so that a test clock drives both sides. Once a due time is known, the wait is the seconds left times 1000, at least one second, and never more than the other limits. A playing sound forces kTickMs, because its end is only seen by Poll. I still need to check that std::min and std::max have their header here.

A few other places need updating. RemindersChanged must reset m_nextDue to INT64_MIN and clear m_nextLook, so the next tick checks straight away, and it must call noteList->WakeTick(), or a new reminder could wait out a ten-second sleep. PlayStoreSound must wake the tick when playback starts, for the same reason. A clock that jumps forward needs no special case: it is seen as wall >= m_nextDue at the latest within kIdleMs. The header needs the chrono and cstdint includes, the new members, and an m_checks counter exposed through Checks().

Tests should pin down the following:
- Repeated ticks within one second, with no reminder due, leave Checks() unchanged.
- Moving the scheduler's clock past the due time, or backwards, triggers a check on the next look.
- RemindersChanged triggers a check even when the next due time is still far off.
- The returned wait is kTickMs while reminders are pending or a sound is playing.
- Otherwise the returned wait tracks the time to the next due reminder and never exceeds kIdleMs.